When Quorvin closes while a program is running or paused, the state kept on disk is only the last periodic save, up to a minute old. A restart then resumes from that older point. Closing should record the program's state at that moment so a restart goes on from where the program actually stopped.

Today the Runner only writes its state every kSaveIntervalMs, which is 60 seconds. Nothing in its public interface tells it the application is going away. The result is that anything done since the last tick is lost on close. I am adding a public Closing() beside Status() and Active(). It saves at once when the phase is running or paused and probably does nothing when Idle. The window's OnClosed hook reaches it through ProgramRun, so every close route is covered and not just the desktop's. The desktop close also gets a question first while a program is active.

I am also dropping kDefaultResumeWithinS from this header. The resume_within_s parsing is moving out of StartPrograms into a programs::ResumeWithinS helper that fills in a complaint string, so the default belongs with that helper now. Tests should pin down three things. Closing() mid-run writes the current position, not the last periodic one. Closing() while Idle leaves the state file alone. A paused program restores as paused.